The console only reads the show once, so anything another workstation changes later (new playlists, added clips, a clip file deleted) never appears here. A lost server connection is also never restored. Clicking a playlist, or returning to the console, should show the current state of the show, and double clicks on the playlist buttons must keep working.

Today Playlists::select only calls selectPlaylist and reopens the playlist dataset. The other lists, such as the playlists themselves, the stages, connections and actions, are never read again. openRead also calls closeRead, and ReadDataset::open clears its rows before the query runs. So a failed read empties the screen. I am routing select through AggiornaElementi, which reads everything again and keeps each cursor where it was. I am also adding a readShowAgain slot to MainWindow, fired when the application becomes active. It must skip the read before FormShow has run (tracked by an m_shown flag), after the window has closed, while a write is open, or while a modal dialog is up.

The catch is in reloadLists. Rebuilding the playlist button grid between the two clicks of a double click swallows the second click. So I keep the names shown in m_playlistsShown and rebuild the grid only when they differ. Otherwise I just show the cursor. The test should check three things: a row inserted elsewhere appears after a click, a deleted file flips the clip to "Not linked", and a double click still reaches the buttons.